The language server tests only show that one faulty command yields one error at its range. A document with several mistakes, including two on the same line, must get every error, each placed at its own command and none dropped after the first. Otherwise later mistakes are hidden from the editor or marked in the wrong place.

The existing test, AnErrorArrivesAtTheRangeOfTheFaultyCommand, opens one faulty document per case. It checks that the error has severity 1 and that its message contains the expected words. Nothing checks what happens when errors pile up. The compiler behind the server might stop at the first error, or later ranges might drift. Either way the editor would show fewer or misplaced squiggles. I write a document with five mistakes spread over four lines, two of them on the last line. The ones I can read from the text are probably the uppercase C and the o9 octave. If the server falls short, I need to look at how it collects diagnostics and fix that there.

The test keeps only severity-1 diagnostics, so warnings from the same text do not disturb the count. It collects the 0-based start line and character of each one into a vector of pairs and compares that against the five expected positions. Comparing as a whole checks the count, the positions and the order together. This needs the utility and vector headers. Printing the diagnostics on failure makes a mismatch easy to read.